The payment sources no longer match the project's formatting conventions. In this file, the include block is out of alphabetical order, with shop/WalletPayment.h listed before kit and net headers. The order signature and the notify-URL expression also overrun the line-length limit. I want the file brought into line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

AggregatorPayment::order builds a kit::AggregatorOrder from the order answer. It picks the notify URL by PaymentKind, using the purchase callback for purchases and the top-up one otherwise. The logic is fine, but the file has drifted from the formatter's output. The includes are not sorted: "shop/WalletPayment.h" comes before "kit/..." and "net/...". The function signature and the ternary that builds notifyURL exceed the column limit. The same drift shows up in the shop pay controller, the other notify-address helper, its tests and the AggregatorOrder JSON builder, so I'm reformatting all of them in one pass rather than hand-tuning a single file.

I'll use the formatter's output rather than my own wrapping. The ternary wraps after the first branch with the colon aligned under the question mark. The signature continues aligned with the opening parenthesis. Include sorting matters most, because it has to stay purely lexical and must not change which headers are pulled in. Nothing semantic moves: the same strings, keys and conditions remain. The existing payment tests should pass with only their formatting changed, in particular the ones checking the order body and the sign. That is the check that the reformat altered nothing.